While a menu, message box or dialog is open, the program's own messages stop: posted messages wait, timers do not fire, and windows behind the modal do not repaint until it closes. Windows keeps dispatching during these modal loops, and programs rely on that. A quit message posted meanwhile should also close every open modal, then still reach the main message loop. What is wanted is for the queue to keep draining inside any modal loop, without starving the modal's own input, and for quit to stay pending until the normal loop receives it.

Today the message queue is read only through NextMessage, which locks State().mutex and takes or peeks the next message in retrieval order: posted messages first, then WM_PAINT for a window with an invalid region, then WM_TIMER for a due timer. That suits GetMessage and PeekMessage called from the program's own loop. Once the Qt display runs a menu or dialog in its own event loop, nothing calls them, so the queue stalls. The display side is getting a modal round timer and a doorbell path that need one entry point in the queue: dispatch what is ready, then say whether quit arrived and when to come back.

I split the body into NextMessageLocked and keep NextMessage as a thin wrapper that takes the lock. The modal entry then holds the mutex across a peek and the matching take, so the message it inspects is the one it removes. If the peek finds WM_QUIT, it returns quit without removing it, so the display can close its modals and the quit still reaches the program's loop. Translating and dispatching happen outside the lock, because window procedures post, set timers and may re-enter the queue. When nothing is ready, I return NextTimerDueLocked() under the same lock, which gives the display a timestamp for its next round.

A window procedure that keeps posting would hold the modal inside one round forever and starve Qt's input. So a round stops after kMessagesPerModalRound messages and reports Clock::now() as the due time, which asks for another round straight away. Tests should check that a posted message and a due timer are dispatched by a round, that a queued WM_QUIT yields quit and stays in the queue, that an empty queue reports the next timer due (or none), and that a flood of posts stops at the cap with an immediate due time.